The two-workstation sync test is weak. Each workstation process starts, edits and makes its final reload on its own schedule, so one can finish before the other has even begun. The test then seldom covers the case it exists for: both workstations editing at the same time, with neither making its final reload until the other's edits are logged. The test should force that overlap on every run, so a sync bug cannot hide behind lucky timing.

The workstation program sets up its domain and seeds its random generator. It then runs its steps of picking cards, committing edits and reloading now and then. Right after that it calls ReloadChanges one last time and prints its "last", "deleted" and "card" lines. Nothing ties it to the other process, so in practice the runs are sequential or overlap only by chance. I want a simple handshake over stdin and stdout. The program prints "ready" once its state is set up and waits for a line on its input. After its steps it prints "edited" and waits again before the final reload. The test reads the same word from both processes before writing "go" to each. That gives a barrier at the start and another before the final reload.

I flush stdout before blocking, or the parent never sees the word. If stdin closes, fgets fails and I exit with code 3. A killed or abandoned harness then shows up as a nonzero exit instead of a hang. On the test side, a timeout or an unexpected word has to kill both processes and fail the test. Overlapping loads also expose a window in TDomain::Run: it reads the last log ID only after loading, so a set logged by the other workstation during the load gets skipped. That read moves to before the load. The test should check that both workstations end with the same cards and that a fresh third domain agrees with them.